The session engine's step operations are part of its public interface today. These include issuing a pulse, beginning or finishing a calibration run, beginning guiding and applying a state event. Any caller can invoke them directly and skip `handle`, which is meant to be the single way the engine is driven. That makes it easy to put the engine into states that real input could never produce. I want those operations closed to ordinary callers so that only `handle` reaches them in production. The existing tests that drive these steps directly must keep working and keep checking the same effects.

Right now the tests in this file call `issuePulse`, `beginCalibration` and `finishCalibration` straight on a `SessionEngine`. Sibling test files do the same with `beginGuiding` and `applyStateEvent`. That only compiles because these members are public. They are really internal steps that `handle` dispatches to, and leaving them public invites production code to bypass the input path. I want to take them off the public surface, and that breaks every test call site that reaches in directly.

The project already has `SessionEngineTestAccess`. It reaches into private state such as `calibrationProcedure_` through `setCalibrationProcedure`, so it is probably a friend of the engine. The natural fix is to add forwarding statics there, one per step operation, and route the tests through them. I considered two alternatives. Rewriting each test to go through `handle` with real inputs would change what the tests exercise; they deliberately poke a single step, for example issuing a pulse with an origin that is not allowed in the current state, and assert the exact effects. Keeping the methods public under a "for tests" comment defeats the point of the task.

For the forwarders, each static takes the engine as its first argument, forwards the remaining arguments as a pack, and returns `decltype(auto)`. That way the helper does not restate every signature and keeps any return value as it is. I add forwarders for the whole family while I am in there, not only the ones this file uses. The family covers `applyStateEvent`, `postMessage`, `handleTick`, `handleIntent`, `handleDetection`, `handlePulseFinished`, `issuePulse`, `actOnCalibrationStep`, `finishCalibration`, `updateReadiness`, `checkCalibrationValidity`, `beginCoasting`, `checkCoastingLimit`, `beginCalibration`, `beginGuiding` and `updateSkyCondition`. That lets the engine header make all of them private in one move. Whether every one of them actually goes private still needs a check against the engine header.

In this file the edit is mechanical. I include the access header and replace each `engine.issuePulse(...)` with `SessionEngineTestAccess::issuePulse(engine, ...)`, keeping the arguments and their order unchanged. The same applies to `m.engine().beginCalibration` and `m.engine().finishCalibration`. The sibling files need the same treatment: the coasting and calibration-end tests, the guided session test, and the auto-exposure fixture's constructor, the previewing test and `calibrateUntilFirstPulse`. Other test files or tools may also call these methods and still need a search. Reads such as `pulseInFlight()`, `nextPulseID()`, `queuedPulses()` and `handle(...)` stay public and need no change.

There are a few edge cases in forwarding. The tests pass temporaries like `Duration::milliseconds(200)` and `at(5)` alongside an lvalue `effects` that the step appends to. Perfect forwarding keeps `effects` bound by reference, so the accumulated effects are still visible to the assertions afterwards. `std::nullopt` passed to `applyStateEvent` also needs care: it must still deduce correctly through the pack. It does, because the target function's parameter type does the conversion. Overloads, if any exist, resolve at the inner call rather than at the wrapper.

No test assertions change, and that is the check. The test that rejects disallowed origins, the one that refuses a second pulse or a missing guide output, and the one that faults on out-of-limit lengths must all pass byte-for-byte. So must the one that caps the history at the newest 600 entries, and the one where a cancelled calibration invalidates the earlier calibration quietly. A useful extra guard would be a compile-time check that `issuePulse` is no longer callable on a plain `SessionEngine`, so the methods cannot quietly become public again.